The client has no way to track questions the user sends to other people or to the server, such as CTCP queries, whois, userhost, names and ban lists. Replies cannot be matched to the request that caused them, and stale requests are never cleaned up. There is also no ident answer while connecting, no periodic notify-list check, and no host-name lookup. The client should own all of these, wired to the connection and event system, so replies reach the user and connection start and stop handle them properly.

Right now NalvoClient holds the connection, the conversation registry, numeric replies, sounds and events. Nothing in it remembers what the user asked or answers the parts of the protocol that come around a connection. The peer objects (ClientPeers, ClientNumericPeers, ClientMessagePeers) are where the connection and handlers call back into the client, so the new subsystems have to be reachable through them. Each call through a peer is guarded by a null check, because the pointers are set after construction.

I'm adding these as members: PendingRequests, DnsLookup, IdentResponder, LagTimer and RequestReplies, plus a ClientRequestPeers that gives PendingRequests a way to raise events and start host lookups. Member order matters because the initializer lambdas capture this and the constructor takes references. m_requestPeers has to come before m_requests, and m_requests before m_dns and m_requestReplies. m_connection is only used lazily through SendLine, so declaring it later is fine. The lag timer takes four chores. isonquery builds its line from the stored notify list for now. The other three call m_requests.expirerequests, sweeppendingchats and sweeppendingresumes, and the chat and resume sweeps stay empty until transfers exist. A private raiseEvent passes a null conversation to the event engine.

Tests should check that a CTCP reply completes its matching request through findrequest and completerequest, and that expired requests get swept. Connection start and stop should open and close the ident listener, start and stop the lag timer, discard requests and forget the host lookup. isonquery should send nothing when the notify list is empty, which probably means isonLine returns nothing in that case.